When the current branch has a long name, such as "The Grand Vandrell Riverside Kitchen And Banquet Hall", the offline desktop app bar does not hold up at narrow window widths. The branch pill should be the part that gives way. It should shorten at a word boundary with an ellipsis, while the "Vandrell" title, the greeting, the edition pill and the theme toggle stay whole and inside the bar. The Printer page beside the side bar must also keep its settings column clear of the devices pane, with every button fully visible. Both should hold at 850 and 1280 pixels wide.

Right now the shell fixture's pillText helper finds the pill by name and reads the text of its inner "statusPillLabel" QLabel. That works only while the pill shows its whole label. Once a pill can shorten what it displays, that helper no longer tells me what the pill is meant to say. I split it in two. pillText returns the pill's full label through StatusPill itself, and I need to confirm or add that accessor. A new pillShows keeps the old behaviour of reading the inner label's displayed text. Existing tests that compare pill text probably keep passing, because their labels are short enough to show in full.

The problem is in the app bar's layout. A long branch name asks for its full width, so something else has to shrink or spill over. The title and greeting are ElidedLabels, so they can elide. But the brand name and the greeting are what the bar is for, and a long branch name should not cut them down. The branch pill is the part that should yield. The other option, letting the title or greeting elide first, is what the present widgets seem to invite, but it gives the wrong priority. In the test I check that appBarTitle and appBarGreeting have text equal to fullText, so neither is elided.

For the pill's elision I want a cut at a word, not in the middle of one. I pin it loosely, so the exact pixel widths of the test font do not matter. The shown text must end in '…' and be longer than that one character. The full name must start with the shown text minus the ellipsis plus a space. A bare ellipsis, or a cut inside "Riverside", fails. At 1280 nothing should elide, and the shown text must equal the name. I also check that the branch pill, the edition pill and the theme toggle each lie fully inside the app bar's rect. That catches the other failure, where the bar just overflows.

The Printer page is the page where this shows up. At 850 the side bar takes room, and the printer view splits what is left between a settings column, which is a QScrollArea named settingsColumn, and the devicesPane. I check three things. The column's right edge, mapped into printerSettingsView, must not pass the devices pane's left edge. The devices pane must end within the page. Each visible button in the column must sit inside the viewport horizontally and be at least as wide as its minimumSizeHint, so no label is clipped. I count those buttons and require at least five, so the loop cannot pass on an empty column. The buttons I expect are Edit, Bluetooth, System, Reconnect Now and the two paper sizes. Whatever layout fix the printer view needs for this lives outside this file and still needs a look.

For timing, I set the branch through currentBranchProvider and the page through offlineDesktopShellIndexProvider. Then I flush the fixture and wait briefly, so that layout and elision settle before I measure. The rows are data-driven at 850 and 1280, one where elision is expected and one where it is not. With that I know the width pressure is what causes elision, and a pill that always elides would fail.

Alongside this I want a screenshot test that renders the same Printer page with the long branch name at both widths, in light and dark themes, so the result can be checked by eye. The geometry test here is what guards it from run to run.